Clicking the visibility check box in the scene tree with the mouse should behave exactly like changing the box's state in code. Setting the state programmatically already keys the node's visibility at time zero, once. A real click on the indicator is a separate path and has no coverage, so it is not certain it does the same. The wanted behaviour: a click toggles only the clicked item's box. It writes or updates a single visibility key at time zero, matching the new state. It adds no undo entry. A second click flips the key back instead of adding another one.

The existing test, CheckBoxKeysTheVisibilityAtZeroOnce, drives the item through setCheckState and checks that the visibility record is keyed once at zero. That path does not cover what a user does. A mouse release on the indicator goes through the view's delegate and its editor event handling, which hands the new check state to the item through the model's data path. If the tree's delegate or item code handles that route differently, the tests would not show it. It could skip the keying, key on every click, record an undo step, or touch other items such as the selection. I want the mouse route pinned down as its own behaviour. Any fix it needs belongs in the tree or delegate code, and I still need to check there how the click reaches the item.

To hit the box reliably I build a QStyleOptionViewItem from the viewport. Its rect is the item's visualItemRect, and I give it HasCheckIndicator and HasDisplay features. I then ask the tree's style for SE_ItemViewItemCheckIndicator and click the centre of that rect. This avoids hard-coding pixel offsets that differ between styles. Before clicking I clear the history from ZnContext::GetHistory, so the final check of GetCurrentIndex being -1 proves the clicks made no undo entry.

After the first click the item should read Unchecked and keysAtZero should be exactly one. Evaluating the visible interpolator at 0.0 should then give 0. The second click has an edge case: two quick clicks can be taken as a double click, which item views treat differently. So I wait longer than QApplication::doubleClickInterval before clicking again. After it the box reads Checked and there is still one key at zero, now evaluating to 1. That shows the key is updated in place, not duplicated.

Last, I assert that B's box still reads Unchecked. That guards against a click spreading to other items, for example a selection-wide toggle. The test needs ZnHistory.h plus QStyle and QStyleOptionViewItem. If the click path turns out to be broken, the fix goes in the delegate or tree item handling, not in this test.